The fuzzer and the matching tests keep their own copy of which field each search kind tests, and their own copy of the per-record "hit on a character boundary" loop. These copies can quietly drift from the real search. Both should come from one definition the library exposes.

Right now `testedField` sits in an anonymous namespace in the search source, so nothing outside can reach it. The fuzzer therefore spells out its own table of `SearchKind`/`Field` pairs. If a kind were added, or its field changed, the oracle would test against the wrong field without noticing. I'm moving the function out of the anonymous namespace as `TestedField` and declaring it in the header, which now needs `ReagentRecord.h` for `Field`. The template `forEachMatch` stays internal, so the anonymous namespace just opens after `TestedField`. Its one caller switches to the new name.

The fuzzer can then loop over the kinds and ask `TestedField` for each field. The duplicated find-then-`startsCharacter` loop in the fuzzer and in the random-text test becomes `gbk::holdsOnCharacter`. That helper returns on the first boundary hit, as the loops' `break` did, so each record is still counted at most once. As before, it assumes a non-empty query.